On the title screen, every track preview picture I scroll past stays loaded. Previews are cached for good and keep their memory while a race runs. Only the preview of the chosen track should be in memory, and only while the title screen shows, the same way the title picture already behaves. This keeps memory down during races.

Right now showMenu sets trackPreview->texture from cachedTexture with the key "preview:" plus the track file and the preview path. So each preview the player browses is loaded and kept in the cache, and nothing releases it when the scene goes away. The title picture already avoids this. onSceneActive calls showOccasionalPicture for it with the active flag, and I want the preview to follow that pattern.

In showMenu I will get the preview as an unloadedTexture under the same key. If it differs from the current texture, I first call showOccasionalPicture on the old one with false to release it, then swap in the new one and show it with track.preview. A track with no preview gives nullptr, and the component is disabled in that case. In onSceneActive I will also show or release the preview, looking up catalog.find(setup.track).preview. That relies on setup.track matching the track showMenu last displayed, which I should confirm. I also need to include Texture2D.h and update the header comment. The test should check that the preview's GL texture is nonzero on the title screen, on first visit and on return, and zero during the race.